The PL/SQL interpreter supports only a bare EXIT, which always leaves the innermost loop. It does not support CONTINUE, and EXIT or CONTINUE cannot name a labelled outer loop (EXIT outer WHEN ...). Code that uses these standard forms fails to compile or runs wrongly. It should compile and behave as in Oracle. A label that names no enclosing loop should be rejected.

Today the executor's Flow has only Normal, Exit and Return. ExecLoopBody takes just the body list and turns any Exit into Normal after setting exitLoop, so an Exit always stops at the nearest loop. The parser only counts loopDepth_, and it drops the <<label>> it reads before a statement. To support labels, I keep the labels of the enclosing loops in the parser, swapped out around nested routines just as loopDepth_ was reset, and store each loop's label on its Stmt. EXIT and CONTINUE record the label they name in Stmt::name. The parser rejects a name that no enclosing loop carries. EXIT and CONTINUE followed by ":=", "(" or "." still parse as names.

In the executor I add a Continue flow and a flowLabel_ member set when EXIT or CONTINUE fires. ExecLoopBody now takes the loop Stmt. If the label is empty or matches that loop, it clears the label and either ends the loop (Exit) or goes on to the next pass (Continue). Otherwise it ends the loop and passes the flow outward. I use a member field rather than carrying the label inside Flow because Flow stays a plain enum everywhere. Tests should cover these cases: CONTINUE WHEN; EXIT outer from a nested FOR loop; CONTINUE outer; an unknown label giving PLS-00373; and a bare CONTINUE outside any loop giving PLS-00376.